When a package has a [brand] table and uses the built-in uninstaller, the uninstaller that ships inside setup.exe still behaves as the generic product. Its message boxes show the default title, and it ends the default helper programs, not the vendor's. A branded package should give its uninstaller the same brand as its setup, so that removal looks like the vendor's product and stops the vendor's own processes. The build should also leave no stray files beside the output.

Today LoadUninstallBrand ignores its resources and always returns kDefaultBoxTitle with kHelperProgramX and kHelperProgramUp. AddBuiltinUninstaller stores the uninstaller binary as it is. So nothing in the uninstaller knows about the package's brand.

My plan is for the packager to put the encoded brand into the uninstaller's RCDATA under kBrandResource, the same way setup gets it. The uninstaller then reads it with LoadBrand and falls back to Brand{} when it is missing or damaged. A bad resource must not stop anyone from removing the product. To get at the checked brand texts without building icons and a version resource, I'll pull the text half of MakeBrandPackage out into ManifestBrandTexts and share the where-message helper. Errors will still name the manifest line and key.

The builder packs manifest files by source path, so the rewritten uninstaller needs a real file. Patching the bytes at pack time would mean threading a special case through the file pipeline. Instead I'll write a scratch file beside the output with mkstemp, point the uninstaller entry's source at it, and unlink it in a destructor so it goes away on success or on a throw. This only happens when builtin_uninstaller and brand.present are both true. Because the file sits next to the output, it shares the output's folder permissions. The scratch name is hidden, with a dot prefix, and contains ".uninstall.".

The test builds a branded package with the builtin uninstaller and extracts uninstall.exe. It checks that the brand resource decodes with box_title "AcmeNotes" and end_programs {"AcmeSync.exe"}. It also checks that no file containing "uninstall." is left in the build folder.